The scripted-server test AnOlderServerGivesNotSupportedAndTheOtherCallsStillWork is muddled. Its script also answers the frequency-counter commands with success, and it checks a successful counter run and count readback. Because of this, its last assertion no longer clearly shows that an unknown-command reply to a counter request is reported as QV_ERR_PROTOCOL. The test should cover only the older-server behaviour its name describes.

Right now the test scripts replies for FC:RUN, FC:STATUS? and FC:COUNTS?. It then runs QV_FCRun with real arguments, reads eight counts through QV_FCGetCounts and expects the first to be 100000. At the end it calls QV_FCRun(c.handle, 0, 0, 0, nullptr, 0) and expects QV_ERR_PROTOCOL. The comment there says the 15's own requests still treat "unknown command" as a fault. But FC:RUN is scripted to answer "0", so that final error probably comes from something other than an unknown-command reply. The assertion passes without proving what the comment claims. The counter round trip also has nothing to do with an older server reporting not-supported. It most likely belongs in a test of its own, and I should check whether an existing test already covers it.

I'll reduce the script to *IDN?, MOD:COUNT?, MOD:INFO?, MOD:OPEN and MOD:OPEN?, and drop the FCRun/FCGetCounts success checks. Then any FC request reaches the server unscripted and gets the server's unknown-command answer, and the closing QV_FCRun check pins down that such an answer is a protocol fault. The server ID assertion stays as it is. The test then checks two things: the calls that still work keep working, and counter requests against an older server fail as QV_ERR_PROTOCOL rather than succeed.